Before the missing-file question appears, the active window is made a normal window again, but only through a stopgap hook into the forms layer's top-most state. The module should own a real routine for keeping a window above others or releasing it, so callers share one behaviour.

Right now, when a missing file cannot be found and the search is not silent, the code takes the active form and calls Fenster_normal_machen. That is a std::function variable whose default just calls setTopMost(false). The header says it is only meant to last until the window routine joins this module. That time has come. I plan to declare Fenster_oben_halten(form, modus, aktivieren) in the header. Mode -1 keeps the window above the normal windows and mode 0 makes it a normal window again. The window's position and size do not change. An activation flag of -1 also activates the window. The routine returns true when it is done, and any other mode returns false and does nothing. I will drop the variable and call the new routine with mode 0 and flag 0, so the window is released without being activated.

Its definition lives in another file and still needs a look to confirm it matches the contract. Anything that swapped in its own Fenster_normal_machen, most likely tests, has to move to the new routine. A test should pin down a few things. Mode 0 clears top-most and keeps the geometry. Mode -1 sets top-most, and flag -1 activates the window. An unknown mode returns false and leaves the window as it was.